The size entry, drop and inlet dialogs forget everything each time they close, because a fresh window is built on every use. Users lose whatever those windows remember between openings, such as earlier choices or window state, and have to set them up again each time. These three windows should keep their remembered state across uses within a session. The header comment on the attribute dialogs should also be corrected: the size and length entries close when they refuse a value, and only the drop, inlet and position dialogs keep asking.

Right now WidgetAppDialogs has no members and no user-declared constructor or destructor. The way the methods are written means each call to the size, drop or inlet entry builds its window and throws it away afterwards, so nothing the window holds survives to the next call. The cause is simply that nothing keeps the window alive. The fix is to have the class own one of each.

I'll give the class three QPointer members for SizeEntryDialog, DropDialog and InletDialog, each created on first use and reused after that. I'm choosing QPointer over unique_ptr because the window gets a Qt parent, and that parent may delete it before the WidgetAppDialogs object goes away. QPointer goes null when that happens, so the next call just builds a new window instead of touching a dead one. Because of these members I'll declare the constructor and destructor here and define them out of line, where the dialog types are complete. Forward declarations are enough in this header. I'll delete copying, since two copies would share windows. The destructor probably needs to delete any windows that are still alive and have no parent. I need to check that in the source.

The comment on the attribute dialogs also has to change. It says every dialog re-asks until OK passes, but the size and length entries close on a refusal. Tests should check that a value set on one use shows up on the next, and that deleting the parent between uses still yields a working window.